The host kernel declares every slot it does not serve by hand: more than a hundred overrides, each with a matching body that reports "<Operation> (slot N) is not supported by this host" and returns a default. Whenever the kernel interface gains, renames or retypes a slot, this list and its bodies must be edited to match, and they drift easily. The "not supported" behaviour should come from the interface's single slot table, so HostKernel only declares the slots it actually serves. The report text, severity and return values must stay exactly as they are today.

Today HostKernel derives straight from DURVKernelInterface. Below its served slots sits a long block of declarations under "Slots not served (host_kernel_unserved.cpp)": reserved placeholders, virtual clock calls, component creation, parsing, recording, playback and more. Each one has a body in that file that calls the protected Unserved(operation, slot). Unserved formats the text into a 160-byte buffer and reports it as DURVSeverity::Error, level 0, not internal. The thread-body slots ComponentMainThread and ComponentThread copy the installed body under componentMutex_, and when none is installed they call Unserved with slot 74 or 76 and return nullptr.

The cause is that the slot list lives in more than one place. I plan to add a base class, HostUnservedKernel, whose public section expands durv_kernel_slots.def with a DURV_KERNEL_SLOT(slot, name, result, parameters) macro into one override per slot. Its implementation does the same expansion and has every slot report itself and return false, 0 or null; placeholders name themselves "reserved slot". Unserved moves into this base and leaves HostKernel's implementation file. Its destructor is protected, because the class only exists to be derived from. HostKernel then derives from it and overrides only what it serves. Generating from the table beats keeping a hand list in a shared base, because a hand list would only move the drift problem somewhere else.

The thread-body slots show why this works. Instead of repeating the report, HostKernel falls back to HostUnservedKernel::ComponentMainThread or ::ComponentThread when no body is installed. The slot numbers then come from the table and not from literals. The locked read moves into a small private helper, Installed, which takes a reference to one of the two body members and returns its value under componentMutex_. I also update the components comment to the new file name and wording.

The subtle edge case is name hiding. HostKernel overrides Attach(DURVOutput&, DURVInput&), and that hides the base's Attach(char const*, char const*). Code calling Attach by names through a HostKernel would then fail to compile or pick the wrong overload. A using-declaration brings the by-names Attach back as the unserved slot. I still need to check every other name that HostKernel overrides for overloads in the table. Record has two forms, but both stay unserved in the base, so they are fine. Something like GetFloatProperty probably has only one form, but I should confirm it. Unserved calls Report virtually, so HostKernel's report log still records these messages. The base is as thread-safe as the Report override it calls.

The old unserved source file probably either goes away or becomes the base's implementation, and the build list has to follow. The return default for slots with struct results, such as About, depends on how the table's expansion handles them, so I need to look at the table before trusting "false, 0 or null" for every result type.

Tests should check several things. A sample of unserved slots, including a placeholder, should log exactly "<Operation> (slot N) is not supported by this host" with severity Error, level 0 and not internal, and return the default. Attach by names should still report and return false. ComponentMainThread and ComponentThread without installed bodies should report for slots 74 and 76 and return null. Once SetComponentThreadBodies has installed bodies, both should pass their argument to them.